The C++ sources are formatted inconsistently. Some files put one-line `if` and `for` bodies on the same line as the condition, while others do not. Long parameter lists are sometimes packed two per line and sometimes split. Lines wrap at different widths: some statements break early even though they would fit. Every edit to these files therefore produces formatting churn that hides the real change in review. I want the compound-file reader, and the neighbouring readers and helpers, brought into one uniform layout that the project's formatter reproduces. Behaviour must not change at all.

Today the compound-file code mixes several styles. Early returns like `if (!status.ok()) return status;` sit on one line, and so do short loops that fill `header_difat`, `mini_fat_` and `fat_`. `U16` is a one-liner while `U32` beside it spans three lines. `LoadFat`, `Chain` and `ReadStream` pack their parameters two or three to a line. Some expressions wrap well before the width used elsewhere, such as the `visit(...)` call in `ForEachRun` and the version check in `Load`. Other files touched by the same work, including the MSI reader, the PE reader and the word/bit helpers, follow the same loose habits.

The cause is simply that nothing enforces a layout. The fix is to pick one set of rules and apply them mechanically everywhere, rather than hand-editing individual spots. Hand edits would drift again. A formatter run makes the result reproducible, so a later check can catch regressions.

From the lines I'm reformatting, the rules are clear. Bodies of `if` and `for` always go on their own line, even for a bare `return` or `continue`. When a parameter list doesn't fit, each parameter gets its own line, aligned under the first. Free functions with a body never collapse to one line, which is why `U16` expands. Short member functions defined inside the class may stay on one line: `SectorOffset` in the header joins up while `root()` and `entry()` stay as they are. The column limit is wider than some of the old breaks assumed. The `visit` call, the `Open` declaration and the third `HashRange` call in the PE hashing all now fit on fewer lines. Conversely, the `ReadU32`/`ReadU16` condition in the PE reader becomes one clause per line. I'd rather accept whatever the formatter emits than fight it with exceptions, since exceptions defeat the purpose.

There are a few places to watch for meaning. The UTF-16 stream names built from adjacent literals, `u"\x05"` followed by `u"DigitalSignature"`, get split across lines. Adjacent string literals still concatenate, so the name bytes are unchanged. Keeping them as two literals also matters because `\x05` followed directly by a hex-looking letter could otherwise be read as a longer escape. The braced `if` blocks that already span lines keep their braces. The braceless bodies only move onto the next line, so no statement changes which condition governs it. The lambda returns in `HashStream` and in the sort comparator in the MSI reader keep the same return types, because only whitespace moves. Comments stay where they are.

The declarations in the header must change in step with the definitions, so `LoadFat` and `Chain` read the same in both places. The other readers and helpers get the same treatment so that the whole tree is consistent at once, instead of in piecemeal follow-ups. Any file I haven't opened yet probably needs the same pass. I should check that the formatter config covers them.

No test should need to change. The existing tests for compound files, MSI and PE signatures should pass byte-for-byte on the same inputs, since the compiled logic is identical. The useful thing to pin down is idempotence: running the formatter again over the result should produce no further edits. Ideally a check in the build or CI would fail when a file drifts from the formatted layout.